After a logger download, bytes that the meter could never have written are listed as if the download were clean. Examples are readings above the meter's 2200 W/m2, start times that are no time of day, logging intervals outside 1 to 60 seconds, and set markers buried inside a set. The download carries no checksum, so this is the only sign of damage. The user should be warned when such bytes appear, and the logger window should keep saying which sets are suspect.

Right now DownloadLoggerMemory splits the image with SplitLoggerImage and adds each row to GridSet. It then calls tell() once, only for a split fault: no marker, a ragged end, or too many sets. It never looks at what is inside the sets, so a flipped bit or a few inserted bytes pass silently. I'll run the new damage check over the listed sets, 1 to split.rows.size(). If it finds anything, I'll set the window message to the caption so the warning stays visible after the dialog closes. The damaged rows stay in the list as they came and are not dropped, because the user may still want them.

A split fault and damage can both happen, for example too many sets plus a bad head. So I'll collect the messages in a list and call tell() once with them joined by newlines, instead of popping two dialogs. When nothing is wrong, no dialog appears, as before. Tests should cover bytes at full scale that still count as clean, single readings over the limit, hour 24, non-BCD minutes, intervals of 0 and 61, and inserted bytes that merge sets.